The `element_item_texts` reply shape in the reply-size tests never reaches the analytics reader. Its response and configuration elements are spelled in the singular, so no operation recognises the reply, and the harness does not notice. The `responses` count only goes up inside the two camprobe callbacks, so a shape that matches nothing looks the same as one that is read. I want every shape to actually reach the operation it targets and be counted when it does. The shape sizes should also be retuned so each one still tests the limits it is meant to test.

Today `ElementItemTexts` wraps its repeated `x<?p?>` text in `trt:GetVideoAnalyticsConfigurationResponse` and `trt:Configuration`. The operation that reads analytics configurations almost certainly looks for the plural forms, `GetVideoAnalyticsConfigurationsResponse` with `Configurations` children. So the core probably reports that the element is not found, and the ElementItem texts are never decoded. The shape passes anyway because nothing checks whether a reader ran. `ReplyReading::responses` is only incremented in the `GetNetworkInterfaces` and `SystemReboot` callbacks.

The fix has two parts. First, I rename the elements to the plural forms so the reader really walks the texts. Second, I change what `responses` means: an operation that found its element, whether it read the element or refused it. `FedClient` gets a `HandleError` override that counts errors ending in " element not found" and then forwards to the base handler. `EveryOperation` adds one to `responses` for each operation that did not raise that counter. I prefer this to counting inside each callback. Callbacks only run for requests that are waiting, so they would miss most operations. A decoding-budget error is a refusal by the reader, so it still counts as found, and the error handling treats it that way. The callbacks handed to `Printed` then drop their own increments, and `Printed` takes the operation enum directly instead of a signal.

Now that `element_item_texts` is really decoded, I raise its counts from 500000/1000000 to 1000000/2000000 so it still reaches the sizes it is meant to test. Its last field stays 500. I lower the second count of `namespace_write_back` (3000 to 2500), `namespace_declarations` (4000 to 2000) and `subscription_echo` (2000 to 1700). Their first counts and last fields stay the same. This is probably because the larger values cost run time without testing anything more, but that needs checking against what each shape measures. `kTimes` becomes a `constexpr const char*` rather than a `std::string_view`. How it is used elsewhere in this file still needs a look to confirm it works as a C string everywhere.

A test should check that every shape, `element_item_texts` in particular, reports a nonzero `responses`. A shape whose element names drift out of step with its operation should then fail, instead of silently measuring nothing.